A save through the atomic write can leave litter. It writes a temporary file under a unique name next to the target, and a process that is killed mid-save leaves that file behind. Each such crash adds another stray file to the user's folder. A save killed at any moment should leave the old or the new file under the name, plus at most one fixed leftover that the next save replaces.

Some files also need the previous version kept as a backup when they are saved. That backup must never be lost or replaced when the save itself fails, and it must still work when the backup is on another file system.

Today `WriteFileAtomic` does everything in one body. It rejects an empty name or one ending in '/', follows links with `FollowLinks`, stats the resolved path and keeps its permission bits, or uses 0666 & ~umask for a new file. It checks write permission by hand as well as with `faccessat`, because the superuser passes `faccessat`. It then writes a uniquely named temporary file in the same folder, syncs it and renames it over the target. The cleanup on failure only runs if the process survives. After a SIGKILL the unique name stays behind, and nothing later recognises it as ours.

My plan is to create the file unnamed with O_TMPFILE in the destination's folder, fill and sync it, and only then link it in under a fixed staging name, `target` + ".tmp", before renaming. A kill before the link leaves nothing. A kill between the link and the rename leaves exactly that one name, which the next save overwrites. Where O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named unique file as before. Any other open error is reported as "cannot create a temporary file". I considered just giving the named temporary a fixed name, but then two concurrent writers would share a half-written file under that name. Writing unnamed and linking only when complete avoids that. I will pull the target resolution into a `ResolveTarget` helper and the unnamed/named file handling into a small `Temporary` class, so the backup path can share both.

For the backup save, order matters. The new content is written and synced first. Then the old file is hard-linked to the backup name, replacing an older backup. If linking fails, for example across file systems, the old file is copied through the same staging mechanism. Only after that is the target replaced. With no target there is no backup to make, and an existing older backup is left alone. A backup name that is a folder, or any backup that cannot be made, fails the whole save. The target and the older backup then stay as they were. A `SaveFailure` out-parameter tells callers whether the write step or the backup step failed, so they can word their message. The error text stays in the existing form: the name, then ": cannot write: …" or ": cannot create the backup: …".

There are several edge cases. A read-only target must be refused before anything is touched. A write that hits the file-size limit gives "File too large", and the staging file must be removed afterwards. A symlink target should keep the link, write through to the real file, and put the real file's old content in the backup. A copy onto another file system must leave no staging file there when it succeeds or fails. The header comment for `WriteFileAtomic` needs updating to describe the ".tmp" name, and the new function needs its own comment.

The tests should pin down crash behaviour directly. I will fork a child that saves two alternating 1 MiB contents in a loop, kill it after a random few milliseconds over 30 rounds, and check three things: the target is whole, the backup (if present) is whole, and only the target, the backup and their ".tmp" names exist. One clean save afterwards must leave just the target, plus the backup in the backup case.

A table-driven test covers the success and failure cases of the backup save:
- replacing an older backup, making the first one, no target, and a backup under /dev/shm where available;
- a read-only target, a backup path that is a folder, and RLIMIT_FSIZE lowered to 2 with SIGXFSZ ignored.

Each case checks the exact error text when the save fails, the content of the target and backup, and that no stray files remain in either folder. A final case checks that a symlink stays a link.